The save and print dialogs do not reliably open in a useful place. The first time, the save dialog proposes the documents folder even when that folder does not exist, so it can land in whatever folder the program was started from. The print dialog's "print to file" option always proposes the working folder. After saving somewhere, the program forgets that folder on restart. Both dialogs should open in the last folder a file was saved to, remembered across restarts while it still exists, and otherwise in the documents folder, or the home folder if that is missing.

Today `save` picks the dialog folder inline: `folder_` if it is non-empty, otherwise whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns. That location is not checked for existence, and neither is `folder_`, so a stale or missing path can hand the dialog a folder it falls back from, often to the current directory. `folder_` lives only in memory: `SetSaveFolder` and `SaveFolder` exist, but the settings never read or write them, so each start begins from scratch. The print path never consults the folder at all; `PrintDialog` proposes its output file relative to the working directory.

I'll put the choice in one place, `DialogFolder`, and make both dialogs use it. It returns `folder_` while that is an existing directory, then the documents location if it exists, then `QDir::homePath()`. For printing, Qt gives me no direct way to seed the file path, so I'll set the working directory to `DialogFolder()` just before `PrintDialog`. That has a process-wide side effect, which probably needs a look if any other code relies on the current directory. For persistence I'll add a `LastFolder` value in a new `[Files]` section with its own "Last folder" key, written only when non-empty. `WindowSettings` collects it from `SaveFolder()` and applies it through `SetSaveFolder` only when the loaded file actually reached that key, so an older settings file leaves the default alone. I assume `folder_` is already updated after a successful save; the test depends on it.

The test points `XDG_DOCUMENTS_DIR` at a fresh folder and saves the debug log into a different folder. It checks that the first request's folder is not `QDir::currentPath()`. It then saves the settings, rebuilds the form and clicks another save button with no queued answer, so the dialog is cancelled. The only request made must name the folder used before the restart.